The frame-boundary tests against onx-sim are slow. All TCP cases run one after another against a single simulator, and so do all RTU cases. Each case spends most of its time waiting for answers and for the line to go quiet, so the whole suite takes roughly as long as the longer transport's serial chain. I want the frame cases spread over more simulators per transport so that more of them run at once. Every case must still report its own simulator's error output when it fails. The other tests in the suite must keep working unchanged.

Today initTestCase starts one PtyPair, one TCP SimProcess and one RTU SimProcess on the pty's server side, then opens an RTU RawLink on the client side that stays open for the whole run, because socat ends when the client side closes. startFrameRuns groups the cases by transport and starts two threads. One runs the TCP cases in order, opening a fresh RawLink per case. The other runs the RTU cases over the single shared rtuLink. Each case mostly idles on answers and silence, so the wall time is about the length of the longer lane. The obvious cure is more lanes, and a lane needs its own simulator. An RTU lane also needs its own pty pair, because two threads cannot interleave frames on one serial line.

Instead of duplicating four more members, I'll bundle the per-set state (the pty, the TCP sim, the RTU sim and the persistent rtuLink) into a small Devices struct with launch, ready and stop. The test then holds a std::array of two. launch starts the pty and spawns both processes. ready waits for both and opens the RTU link. Keeping them as separate steps lets initTestCase launch every set first and only then wait, so the four simulators start up in parallel. stop tears things down in the old order: link, then sims, then pty. The size stays at two. Four lanes (two per transport) is enough to cut the time substantially without piling up processes and ptys.

Cases are assigned to lanes by alternating within each transport. Each case goes to whichever of the pair's lanes is shorter, and to the first one on a tie. Order within a lane still follows frameCases(), but a transport's consecutive cases now alternate between its two devices, so anything that depends on sequence inside a transport no longer stays on one device. The futures are still keyed by case name in frameRuns, so frameBoundaries looks up its result as before.

There is a catch. frameBoundaries used to pick the simulator for its failure message from the data tag's rtu or tcp prefix. With two simulators per transport, the tag no longer says which one ran the case. So I add a simErrors field to FrameRun, and each lane thread fills it with its simulator's errorOutput() right after the exchange. The failure message then uses run.simErrors. The TCP lane captures a reference to its SimProcess, not a port value, so that it can read errors too. The RTU lane captures its Devices by reference and uses its rtuLink. The references stay valid because the std::array never reallocates and endFrameRuns joins the threads before stop runs.

The other tests (link(), clientThatDoesNotReadIsDropped and anything else using the simulators) only need one set, so they use devices[0]. That keeps their behaviour identical. The dropped-client test still checks devices[0].tcp's control socket and error output. The RTU link() result is devices[0].rtuLink, which the frame lanes also use, but the frame runs already shared rtuLink with link() before this change. Whether their timing overlaps is something I should still check.

In initTestCase, if ready fails for a set, the failure message concatenates both simulators' error output, because either could be the cause. What the tests should pin down stays the same: every frame case gets its expected answer or exception, then a good read proves the simulator is still in step. Only now that holds across two devices per transport, and a failure shows the errors of the simulator that actually served it.